The silence library now holds E-AC-3 frames next to the existing files. The repair uses them to fill damaged slots of E-AC-3 streams. The library's tests do not know these frames exist, so nothing checks that each one is a valid, small, silent six-block frame of the right rate and layout. Nothing checks that it still decodes to silence after the repair pads it to a larger slot. The contents test should also count them as expected files and not as strays. A bad frame here would put noise or errors into repaired audio.

The test file already covers the existing silence frames. A parameterised folder test decodes each file to silence in its layout. A contents test builds the set of files the library must hold from the rate, layout and bitrate combinations, then compares it with a recursive walk of the library directory. The new E-AC-3 frames live under an eac3 subtree, one blocks6.dat per rate and layout folder. Right now the contents test would report them as strays, and nothing confirms they are what the precise E-AC-3 pass expects. That pass checks slots against a stream shape of sample rate and blocks, and treats a header that opens a slot as the start of one.

First I need one place that lists every expected E-AC-3 file. I'll loop over kRates and kLayouts and skip the 2.2-lfe folder, because the encoder does not offer that layout. Both new tests and the contents test use this list, so they can't drift apart. Adding its entries to the expected set is the only change the contents test needs.

The structural test parses each frame with parseEac3Header from the engine's eac3_frame header. It checks eight things. The header's frame size equals the file size. The frame is at most 256 bytes, so the repair can pad it to any slot. The header opens a slot. It has six blocks. Its sample rate matches the rate folder. Its acmod and lfeon should match the layout found by layoutNamed, and eac3CrcChecks should pass. I'll read the rate and folder back out of the path string instead of keeping parallel structures. The "eac3/" prefix is five characters, so the rate starts at offset 5 and the folder follows the next slash.

The decode test matters more, because the repair does not write the frame as-is. It pads it with zero bytes before the CRC word, then fixes the size field and the CRC. I want the test to use the engine's own padEac3Frame rather than reimplementing padding. Then a fault in the padding code shows up here, not in a separate copy of the logic. I'll wrap it in a small paddedTo helper that converts back to the test's Bytes type.

I'll decode each file at three sizes: its own size, 1792 bytes and 4096 bytes. Running ffmpeg with -err_detect crccheck+explode makes any CRC or parse problem fatal instead of being concealed. The test then checks that the run succeeded and that pcmProblems finds nothing wrong, given the channel count for the layout. The claim being pinned down is that a decoder skips the padding as auxiliary data, so a padded frame still decodes to silence. Each decode writes to the same two files in a TempDir, and the test skips if ffmpeg is missing, like the other decode tests.

Edge cases: the skipped 2.2-lfe layout must be missing from both the expected set and the directory. The contents test enforces this because it asks for exactly the listed files. The unpadded case also covers a frame that already fills its slot. I'm assuming kRates holds only rates that E-AC-3 supports with six blocks. If it ever gained one it doesn't, generation would fail, and the contents test would catch the missing files.